LightField keeps a public intensity table: height rows of width floats, one separate allocation per row. It is filled once at init only so the truncated, mirrored levels can be built from it. Render reads those levels and not the table, so the table holds a whole screen's worth of floats that nothing needs. It also adds per-row allocation and failure handling to init and a reset to destroy. I want the field to stop keeping it, and each light's strength at a given offset should come straight from lightIntensity. Rendering output and the known intensity values must not change.

Today init allocates intensityTable as an array of h row pointers. It then allocates each row of w floats in a loop and tracks a complete flag, so a failure partway through still ends in destroy. The fill loop writes entries[dx] = lightIntensity(dx, dy) and then derives the byte level from that same entry. It truncates to int, holds at 255, and writes the level to both middle[dx] and middle[-dx] in the mirrored levels_ row. The table therefore never holds anything lightIntensity cannot give directly. It is a cached copy used only during init, plus a public member that the tests index as [dy][dx].

I will compute the float into a local in the fill loop and keep the truncation and the 255 hold exactly as they are. That way levels_ comes out byte-for-byte the same. The allocation check becomes a plain test of lights, additions_ and levels_. destroy no longer resets the table. In the header, the table's comment (9e9 / (distance * 7e6), 1285 at the light) moves onto lightIntensity's declaration. The levels_ comment now describes the levels in terms of lightIntensity rather than "the table". I could make the table private instead, but that keeps the memory for no reader, so I drop it.

The test's reference renderer, renderFormula, switches from f.intensityTable[dy][dx] to lightIntensity. It keeps its existing bounds skip (dy >= height or dx >= width) and its 255 cap. The IntensityTable test keeps its checks at the same offsets, from (0,0) through (199,319). The trap is argument order: the table was indexed vertical-then-horizontal, but lightIntensity takes (dx, dy). A small lambda that takes (dy, dx) and swaps them keeps the expectations readable and stops the two from being silently transposed. The exact-equality check at (199,319) should still pin down that the value is formed in double and rounded to float once.